Today every path accepts a body of up to 8 KiB, whether or not any route there takes one. Only the two form POST routes, /launcher/check and /log/startgame, need a body. A client can still send 8 KiB to a file path or to a path that does not exist, and the server reads it. I want a path with no body bound of its own to take no body at all. A body sent there should be answered 404, the same way an oversized one is answered 413 now: before the body is read, or cut where it starts.

Right now the pre-routing handler gets its bound from bodyLimit(req.path). That returns the per-path value from m_bodyLimits and otherwise falls back to m_limits.bodyBytes, the 8 KiB default. reset() starts each request's m_bodyBudget at that same default. The constructor passes it to set_payload_max_length, and setBodyLimit starts its "largest" scan from it. So the default is the effective bound for every unnamed path. A declared length over the bound gets 413 and a refusal. Otherwise allowBody records the budget and stretches the deadline by the declared length.

The cause is that fallback. A path with no route that reads a body still grants one. I drop the default entirely: Limits::bodyBytes and bodyLimit go away, and the lookup happens inline. An unknown path gets limit 0. The budget reset becomes 0, the library payload cap starts at 0, and setBodyLimit scans from 0. Because the library cap still follows the largest per-path bound, it is never tighter than any route's own bound. I should still check how the library treats a cap of 0, but with no bounds set it should take no body.

For the status I could keep answering 413, but that tells the client a smaller body would do. For a path that takes none, 404 is the honest answer: no route there would accept it. The refusal can happen in the pre-routing handler, or later when a chunked body overruns the budget and the error handler maps Refusal::BodyTooLarge. So the connection has to carry which answer applies. I add m_statusBeyond, reset to 413, and pass it through allowBody with a getter. allowBody now runs before the declared-length check, so the status is stored even when the request is refused up front. It also means the deadline is extended by the declared length for refused requests. The drain after refusal is bounded anyway, but I should keep that in mind.

Edge cases. A GET with Content-Length: 0, or with no length and no body, must still route normally. A declared 0 is not more than a limit of 0, so it does. The first chunk of a chunked body to an unbounded path is cut with 404. A body exactly at a route's bound passes, and one byte more is 413. m_bodyLimits is keyed by exact path, so a pattern route such as the files one gets limit 0. That is fine as long as it only serves GETs, which probably it does.

Elsewhere, the header comment loses the "unless set 8 KiB" wording and gains the 404 rule. main has to call setBodyLimit for /launcher/check and /log/startgame, at 8 KiB, since that is where the library refuses form bodies anyway. Otherwise those routes would lose their bodies. The logger should also note requests refused before a handler ran (408, 413, 431), since no handler logs them.

Tests should pin down these cases. A declared body to an unregistered path gets 404 without the body being read. A chunked body there is cut with 404. A declared length over 8 KiB to /launcher/check gets 413, while exactly 8 KiB is accepted. A zero-length request to any path still reaches routing.